When a file arrives over a link slower than hashing, the receiver still hands each full chunk to the hashing thread. That costs a thread wake-up per chunk, and it saves nothing because the receiving thread would otherwise just wait on the network. On slow links the receiver should hash the chunk itself, and the digest must stay the same.

Today `HashingRing::hash` hashes a chunk on the caller's thread only when the chunk is no larger than `INLINE_BYTES` and the ring thread has caught up (`m_hashed == m_queued`), or when there is no thread. Any larger chunk is queued to the ring thread. When slots arrive slowly, the caller gains no overlap from this and only pays for waking the thread. I want the caller to say whether the link is slow and let the ring decide. In that case it first waits on `m_done` until everything already queued is hashed, then hashes inline. The `m_hashed == m_queued` check is what keeps the order right; waiting is what lets the chunk be hashed inline. Without it, the chunk would be handed over whenever earlier chunks are still queued. The wait should cost little, since a slow link means the thread is probably idle already.

The caller in `receive_file` times the fill loop and passes whether it took at least `SLOW_SLOT`. Reading with `Expect::all` (using `MSG_WAITALL`) makes that timing mean something and costs one wake-up per slot. The test should mix inline and handed-over chunks across several chunk sizes and check that the digest equals a one-shot hash of the whole file.